When a repack's restore fails, the database comes back from the safety copy, but the message often gives no reason. Two cases need a reason. The first is a database with a shadow: the restore tries to create the shadow file anew and stops because that file already exists. The second is an expression index on large pages whose key does not fit the restore's pages: the restore can finish with no error at all, yet leave the index inactive and the database shut down. In both cases the message should say, in Polish, what went wrong and what the user can do.

Right now `restoreFailureCause` gets only the text of the exception that the restore threw. It knows one pattern, the engine's "key size exceeds implementation restriction for index", and it names the index and explains the 4096-byte pages. In every other case it returns nothing. The recovery message then carries only the raw `failure` string, and when the restore throws nothing that string is empty.

Both new cases depend on text the service writes for its user, meaning gbak's lines. The exception does not carry that text. For the expression index, the restore can end "successfully", and the only trace is in the output: the key-size line, or "cannot commit index X". So I make the restore call collect that output into a string. The service side gets a `ReadOutputToEnd` that queries `isc_info_svc_to_eof` until it receives an empty answer. It stops after 1000 answers so it cannot loop forever. The cause finder then reads the failure text and the output joined by a newline, so one parser handles both sources. The raw detail passed on is the failure, or the trimmed output when there is no failure. That way the detail is empty only when the output is empty too.

For the shadow, I match the engine's `open O_CREAT" operation for file "…"` followed by "File exists" anywhere later in the text. The match counts only when the captured file is not the database itself. If the existing file is the database's own path, the cause is something else, and blaming a shadow would mislead the user. The advice explains the way out: drop the shadow in isql (its number is in RDB$FILES), repack, then create the shadow again with the same file name once the old shadow file is deleted. I pass `database()` into the function so it can make that comparison.

The key-size check keeps its priority because its message is the more precise one. "cannot commit index" is only a fallback that names the inactive index. Its capture takes everything up to the next whitespace, so the name may probably include quoting, and I accept that. The new pattern objects are static, as the existing one is.

The test should create a database with `create shadow`, and a 16384-page database with a wide UTF8 `computed by` index. Running `--repack` on each should end as Recovered, with the matching cause in stderr. The page size should be unchanged, and a following `--repair --full` should succeed. That last check proves the recovered database is whole, not shut down.